The step "the controller already holds what the row shows, so nothing is pending" is hand-copied as two separate statements in several places. These are MarkChange, DropUnconfirmedEdits, DropChange, the bitmap receive path and the address-echo handling. Keeping the copies identical is fragile. The step should have one shared definition that behaves exactly as it does today.

Today every place that decides a row needs no write calls ConfirmChange(row) and then sets row.WriteDone = true. MarkChange does this when the checked device word already matches. DropUnconfirmedEdits does it for rows that LostOnClose reports. DropChange does it too, before clearing ReadDone. In the communication cycle, ReceiveBitmap and HandleAddressEcho do the same when HoldsAlready is true. If anyone later changes what "settled" means, for example clearing one more field, every copy has to be found. Missing one leaves a row that looks confirmed but is still flagged for writing.

I'll add one helper next to ConfirmChange and declare it in the header with a comment about what it guarantees. DropChange becomes that helper plus ReadDone = false. I keep ConfirmChange separate because the real read-back after a write needs it alone, without touching WriteDone. Behaviour should not change. A test should check that after MarkChange with an already-held word, and after DropChange, the pending text and source file are cleared, WriteDone is true, and ReadDone is false only after DropChange.